When a number in the data file is malformed, not finite, or not a whole number where one is required, the fatal message gives the keyword and the offending token but not the data-file line it sits on. In a long file the user has to search for it by hand. These messages should end with the line number and the quoted token, as other refusals in the reader already do.

Today NumberOf builds "Incorrect value for <name>: '<token>' is not a number" (or "is not a finite number"). IntegerOf adds "is not an integer", and TokenNumber passes keyword and token through. None of them know where the token came from. Other messages already end with AtLine(line, Quoted(token)), and the precipitate reader, for one, uses that through its refused helper. So the cause is simply that the line number never reaches these three helpers. I'll give each of them a trailing std::size_t line parameter. NumberOf builds the shared prefix once with Quoted(token), so the quoting matches the rest of the reader, and appends AtLine(line, Quoted(token)). IntegerOf and TokenNumber forward the line.

I could have made every caller catch the failure and add the line itself. A parameter is simpler, though, and it keeps one message format. The parameter defaults to 0 in the header. AtLine with 0 adds nothing, so a token from another file or from the environment keeps its old message, with name naming the source. Callers with a line in hand need updating. The precipitate numberAt lambda passes its line. Mechanical's ValueOf and ReadTable take a number. Some keyword lines may carry no line number, and those fall back to 0. Tests should pin down the exact message for "abc", "inf" and "1.5" with a nonzero line, and show that line 0 gives the previous text with the new quoting.